The viewer gives the host application no way to take part in PANEL and OBJECT elements. The host cannot fill the panel these elements reserve or clean it up when it goes away. It cannot decide per OBJECT element whether it wants a panel at all. When printing, it cannot supply what a panel should look like. Embedding applications need these hooks so that they can place their own content in documents. Printed output should also show the same OBJECT results as the screen.

The viewer already exposes many std::function callbacks that take the viewer as Sender: form-object clicks, focus and blur, file browse, stream and image requests. It offers nothing for panels. The section list probably has a panel-event bundle (PanelEvents, with create, destroy, object-tag and print slots) that nothing connects to the host. So PANEL and OBJECT elements either stay empty or are read as plain content. I will add four public members: OnPanelCreate, OnPanelDestroy, OnPanelPrint and OnObjectTag. Each gets a signature that follows the existing ones, passing the panel, name, type and source, or the attribute and param lists, plus a WantPanel out-flag.

Create and destroy can be forwarded once in the constructor through lambdas that check the member each time they are called. OnObjectTag is different, because its presence changes how the builder parses OBJECT. I set the internal ObjectTagEvent in Parse, only when the handler exists, and clear it otherwise. That means assigning the handler takes effect from the next document read, and the header comment must say so.

Printing builds a copy of the document, and the copy must not ask the host again about OBJECT, since the host could answer differently. I replay the answers recorded in ObjectTagAnswers in order, with a counter, and any index past the end gets false. The copy also shares control objects so that progress bars and meters print as they are now shown, and print events go to OnPanelPrint. Tests should check that create and destroy fire, that toggling OnObjectTag only changes the next parse, and that printing reuses the recorded WantPanel answers without calling the host.